When a moon section is active in the run, the view is still built from the regular camera, whether that is the local player or a spectated player record, along with world billboards. The moon needs to be shown from the local player's own eyes, with no regular-world billboards, so it displays correctly.

Right now buildView always picks a camera record: the local player via g.ME(), or g.PLAYERS[specId] when spectating. It then computes the angle, pitch and camZ from that record, using EYE plus g.P.bobZ only when local. Nothing in it accounts for run.moon, so during a moon phase the view carries spectator framing and world billboards that don't belong there. I want View to carry a pointer to the moon, set from run.moon (an optional, judging by the &* use), so the renderer can tell which mode it is in.

When the moon is present, I fill x, y, a and pitch straight from g.P, set camZ to EYE + g.P.bobZ, clear bills, and return early. That skips both the spectator path and billboard collection. The moon renderer probably steps its camera itself, so I only hand it the starting pose. The renderer has to honour v.moon, and I need to check that nothing reads other View fields that now go stale on this path. A test should check that with a moon active, the view matches g.P even when specId is 0 or above, and that bills is empty.